The load job posted from DocumentController::postLoadJob does not match the layout our code formatter produces. Anyone who runs the formatter over this file gets an unrelated hunk in their change, and a format check would flag it. I want this block to be exactly what the formatter emits, so that running it on the file changes nothing. Comments should wrap to fit the line limit without any change to their wording. This is a layout-only cleanup: how documents load, how password-protected files are handled, and how errors are reported must stay exactly the same.

Right now postLoadJob calls pdfWorker->post with DocumentJobPriority and a long lambda. The lambda's capture list is split after `digest,`, so `known` sits alone on the next line, and the body uses a shallow four-space indent under the call. Inside, the job returns early if `*current` no longer matches `generation`. Otherwise it times a QPdfDocument::load of `filePath` and then takes one of three paths. On IncorrectPassword it delivers the document back and emits passwordRequired. On any other error it deletes the document on the worker and delivers a failure. On success it attaches CharGeometry, picks page sizes, and delivers a result that either fails with InvalidFileFormat when the list is empty or adopts the document. Two comments near the end are wider than the rest of the file.

None of that logic needs to change. The only problem is that this block is not in the layout the formatter wants. The formatter would rather keep the whole capture list together, with `current` through `known` on one line. It cannot fit that after `DocumentJobPriority,`, so it breaks right after the priority argument and lines the lambda up under the first argument of the call. That deeper indent pushes the two long comments past what is probably the configured column limit, so they have to be rewrapped. The geometry comment becomes three lines and the probe comment becomes two.

I could try to dodge the reflow by hand. One option is to pull the lambda into a named local and pass that to post. Another is to shorten the comments so they fit at the old indentation. Either one changes more than layout, because it adds a name or rewords an explanation I want to keep. What I actually want is for the formatter's output to be stable, so the simplest fix is to accept exactly what it produces. Then the next person who formats this file sees no diff here.

The edge cases are about making sure nothing slips while the text moves. The outer capture list has to stay `current, self, worker, generation, filePath, digest, known`, and each inner `deliver` lambda has to keep its own captures. I also need to check that no statement gets reordered. The `delete document` on the error path must stay on the worker thread before `deliver`, since the comment there depends on it. The `releaseOn(worker, document)` calls must stay where they are on the stale and empty-list paths. The comment text itself must come through word for word, just broken at different points.

Nothing else should need to change for this. If other files were formatted at the same time, they are separate edits and don't depend on this one. I will probably look at whether the formatter config sits next to this source and covers it, so that the new layout really is the stable fixed point and not just one I produced locally.

There is no new behaviour to test. The useful checks are that running the formatter over this file now leaves it untouched, and that the existing document-loading tests still pass unchanged. Those tests should cover normal load, a wrong password, a corrupt file, and a load replaced by a newer generation. If a format check runs in continuous integration, it is the natural guard against this block drifting again.